The program's top-level run steps — start values, word parsing, sizing, allocation, scene preparation and reflectance setup — live in a namespace called driver. That name does not tell a reader whose entry layer this is. The calls from the reflectance test fixture need to follow the new, program-named namespace so the suite keeps building.

The reflectance_state fixture builds its run inside support::run. It makes a switches value, calls start_values and parse_words, reads sizes, calls allocate_all and prepare_scene, then fills the pair table with pairtab::getfun and stores the result of reflect_setup. All of the names except getfun are qualified with driver::. The entry layer is being renamed to scanopy, so every one of those qualifiers becomes scanopy::. The types switches, run_sizes and prepared_scene change with them. Nothing else in the fixture moves: pairtab::getfun keeps its namespace, and the arguments and order of the calls stay the same.

Elsewhere the rename goes further. The scene reader's getpol and map_and_share probably move to a scene namespace. The test helper namespaces become testing_scanopy and testing_scene. This fixture calls none of those, so a namespace rename is all it needs. There is no behaviour to pin down beyond the fixture still compiling, and it should still produce the same sun picture as before.